Text that comes from files, such as file names, metadata tags and decoder messages, reaches the console as it is. A name or tag holding line breaks, terminal escape sequences, C1 controls or bytes that are not valid UTF-8 can clear the screen, retitle the window or fake extra output lines. Such characters should be shown visibly and never acted on by the terminal. Ordinary text, including non-ASCII Unicode, must stay readable and unchanged, and text that has already been made visible should not change when it passes through a second time.

Messages that quote a file name, tag value or decoder word probably pass the text straight to the console today. A terminal obeys ESC sequences, BEL, CR and the 8-bit C1 introducer U+009B. A hostile file can therefore rewrite what the user sees. I want one escaping step, `xo::escape_control_characters`, that every console path goes through, with a `std::string` form for raw bytes and a `QString` form for Qt text.

The output format follows from what has to stay readable. Printable ASCII and valid multi-byte UTF-8, such as accented letters, a check mark or an emoji, pass through untouched. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\x` followed by two lowercase hex digits, so NUL shows as `\x00`. C1 controls that arrive as well-formed UTF-8 are real characters, so I show them as `\u009b` and `\u0085`. Bytes that are not UTF-8 show as `\x` with their hex value. That covers a stray Latin-1 `é`, a lone 0x9B, a sequence cut off at the end and an overlong encoding such as C0 AF. The overlong case must not be taken as a slash. I leave the backslash itself alone and do not double it. Because of that, and because every output character is printable ASCII or ordinary Unicode, escaping twice changes nothing. The cost is that a literal `\n` in a name looks the same as an escaped newline. I accept that, because names read naturally and repeated passes stay harmless.

The `QString` form needs care. File names are decoded with `xo::decode_file_name`, which probably keeps non-UTF-8 bytes as lone surrogates. The Qt form has to turn those surrogates back into the same `\xNN` the byte form prints. Otherwise one name would show two ways depending on where it was printed. The two forms should agree on every input.

The tests should pin the exact strings for every category above and check that a second pass changes nothing. They should also run the same bytes through `decode_file_name` and the `QString` form and expect an identical result. Next I still need to check each place that prints file-derived text and route it through this step.